Secure erase overwrites a file through its open handle and then deletes it by name. If the file is renamed while the passes run and a different file is put under the old name, that other file gets deleted even though it was never overwritten. The user loses data without any warning. Erase should delete only the file it actually overwrote. When the name now leads somewhere else, it should delete nothing and tell the user why.

Today eraseOpenFile runs the overwrite passes on the open DataFile. It then tries to set a drawn creation date, closes the file, and calls removeFile(name) followed by syncFolder("."). The removal trusts that the name still refers to the file we overwrote, but nothing checks that. Between opening and removing, the name can be renamed away and reused. Refusing links when the file is opened does not help with this. I want the check done while the handle is still open, so I am adding DataFile::isStillNamed. It compares the name in the current folder, without following a link, against the open file. The call goes after writeCreationTime and before close. If the name no longer matches, we return a new EraseOutcome::NameTaken and skip removal entirely. I considered deleting anyway, and I considered reporting NotDeleted, but both are wrong. NotDeleted says removal failed, when here removal was deliberately withheld. NameTaken also needs its own text in eraseOutcomeText, saying that nothing was deleted.

A small gap still remains between the check and the removal. Closing the gap fully would need a delete by handle. I will note that for later and not pretend it is covered.

The test opens victim.bin exclusively. In the beforeWrite callback at pass 5 it renames the file to moved.bin and creates a new victim.bin with different bytes. The test then expects NameTaken, the replacement's contents unchanged, and moved.bin still present.